The recovery copy of the open painting is kept only from inside the paint view, on a timer that fires a while after an undo snapshot. That leaves the view deciding document persistence, and the copy has no tie to explicit saves such as Ctrl+S. What is wanted is a recovery copy that follows every change to the painting and every save. A quit that cannot save, for example on a full disk with the window hidden, should still leave a usable copy behind.

Today PaintView does the recovery work itself. When the save-undo timer fires, it saves the undo state and calls scheduleRecoveryWrite. That arms m_recoveryTimer with recovery::kWriteDelay, unless a timer is already pending. When m_recoveryTimer fires, recoveryTimerEvent skips the write if a stroke is in progress or the view has no window. Otherwise it calls the delegate's paintViewDidAskForRecoveryCopy. PaintViewController then reaches for DataModel::sharedDataModel() and calls keepRecoveryCopy if changes were made. So a view class holds a timer whose firing reaches, through its controller, a document singleton and its writer thread, and nothing happens on save.

I'd rather remove all of that from PaintView: the delegate hook, recoveryTimer(), the scheduling and event methods, the member, the invalidation in the destructor and the Recovery.h include. paintViewDidEndPainting already marks the end of each stroke. There the controller can tell a non-owning keeper that the painting changed, and a null keeper means no recovery copies. Debouncing and the keep-only-if-changed check then belong to that keeper, not to a view timer. Probably PaintingKeeper needs a look to confirm it coalesces quick successive changes.

On the DataModel side, keepRecoveryCopy becomes copyForRecovery, which returns a copy that records the saved file. The copy should probably carry m_savedFile too. A host test should pin down a quit during a failing save. With the window shown, the app keeps running and shows an Error alert. With the window hidden, run returns 1, the reason goes to stderr, and a recovery copy exists.